Saving a manuscript is not fully durable. The file is flushed, but its folder is not, so a power cut just after the user is told "saved" can bring back the old text. The automatic backup copies of the manuscript, and their folder, get whatever mode the umask gives, so other users may be able to read them. Temporaries left behind by killed writes are cleaned up only by the backup code, never when a document is saved. I want saves to stay on disk once reported, backups to be readable by their owner alone, and every file's own leftovers cleared on its first write.

Today `writeAtomic` writes into a temporary sibling. For an existing file it copies that file's mode, and as root it also copies the owner. It calls fsync only when the durability is `Flushed`, then renames the temporary over the target. The comment there leaves the folder unsynced on purpose, because syncing it would double the cost of every settings write. Stale temporaries are cleaned up only by `ManuscriptBackup`. It remembers the last backup path it swept and calls `removeStaleTemporaries` with its own 60-second limit. A document saved after a crash never gets its leftovers cleared.

A save the user is told about needs the rename itself on disk. Settings writes still should not pay for that. So I add a third level, `Durability::Saved`, instead of making `Flushed` sync the folder. `Saved` has to flush the file as well, so the fsync test becomes "anything but `NoFlush`". After the rename, `Saved` opens the parent of the resolved target and fsyncs it. I need a small helper that keeps errno across the `close`, so that the failure still maps through `ErrorOf` to the right `FileError`. Using `ParentOf(target)` and not the path the caller gave matters when the path is a symlink. The folder to sync is the one holding the real file.

For the backups I add a `FileAccess` parameter, defaulting to `Shared`, so existing callers behave as before. `Private` sets the temporary to 0600 whatever it replaces. `Shared` keeps copying an existing file's mode. The root `fchown` moves out of the mode branch, so a private rewrite of someone else's existing file still keeps its owner. The folder needs the same treatment, so I add `makeOwnerOnlyDirectories`. It makes the parents the ordinary way, then calls mkdir with 0700 and tolerates EEXIST. It uses lstat so that a symlink or a non-folder is refused rather than followed. A folder we own that an earlier run created with a wider mode is narrowed to 0700. One owned by someone else is used as it is, and not touched.

The sweep moves into `writeAtomic` itself. A `swept_` set keyed by the resolved target makes it run once per file per run, on the first write after `CheckTarget` has accepted the path. Temporaries are named after their target, so only that file's leftovers are looked at. A sibling file's temporaries stay. The age limit spares a young temporary, which may be another running copy's write in progress. Putting the sweep here, and not in each caller, covers document saves too. It also lets `ManuscriptBackup` drop its own `swept_` bookkeeping and its constant. I also add `listFolder`, built on a `directory_iterator` with an error code, which returns an empty list for a missing folder. The backup history probably needs it to enumerate old copies.

The interface header needs the new enums, parameters and virtuals, plus `<vector>`. Any other `FileSystem` implementation, such as a test fake, probably needs the new methods too, and that still needs a look. The backup code switches to private, owner-only writes through a history helper. It flushes only every few seconds, so a keystroke never waits on the disk.

Tests should pin down the following. A first write with `Saved` removes two-minute-old temporaries of that file. The same write leaves a fresh one of that file and an old one of a different file, and the new content lands. A private write makes both a replaced 0644 file and a new file 0600, while a default write keeps 0644. `makeOwnerOnlyDirectories` narrows an existing 0755 folder to 0700, creates a nested one with 0700, and refuses a symlink to a folder. Non-ASCII names are worth using throughout.